The benchmark comparing the cabinet section's repaint with its scaled draw does not measure drawing well. When the section asks where the pointer is, JUCE asks the display, and that call blocks the thread on every move. The timings then reflect display round-trips. I want the benchmark to run as if the pointer sat over the section's middle during a microphone drag, without touching the display, so the repaint and scaled-draw numbers compare drawing alone.

In RepaintVsScaledDraw the SectionCabi is built, sized to 383 by 161 and refreshed from the controller. Each timed pair then calls refreshFromController. Whatever pointer query the section makes on that path goes to JUCE's own answer, which asks the display and blocks at every move. That cost lands inside the timed code. The pairs are probably also counted from the move before them, so a blocked move would leave its pair out of the sample. Running under a real display to move the pointer would not help, because the query itself is the cost.

The section reaches the pointer through EditorPointer, so I set a source there for the benchmark. It is a small PointerSource that reports the screen position of the section's centre, using localPointToGlobal on the local bounds' centre. It answers reallyContains with a plain component.contains on the local point, so nothing goes to the display. I install it before the first refreshFromController so every refresh sees the same pointer. The source lives on the stack in the same scope as the section, so I clear it with setSource(nullptr) once the counters are set and before the scope ends. That keeps later benchmarks in the process, or anything still reaching EditorPointer, from using a dangling object. I still need to check that no early exit between install and reset can skip the reset. The benchmark should show stable repaint and scaled_draw counters with no pairs dropped.